When the form runs as its own window, the user has no way to look over a pending operation before it goes ahead, or to undo the most recent one. Both are wanted as buttons in the window's bottom strip. They must not appear when the form is hosted inside another application.

The layout header places the bottom strip's contents in strip-relative coordinates. Those are the version label, the close button and the help button, and the help button sits at 48,40. The strip is 633 wide, and the close button ends at x=345, so the right-hand side of the strip is free. I'll put the review and undo buttons there, stacked at x=430 and 180 wide, at tops 18 and 50. Each is 25 high, the same height as the existing buttons, so the two don't overlap. Both the Qt and the Win32 front ends read these rectangles, so defining them once here keeps the two in step and avoids hard-coding numbers in each.

Inside the host, the Win32 showPanels already hides the close and help buttons, and it has to hide the new two as well. The comment should state that rule. In the Qt form the buttons are children of bottomStrip_, so they probably hide along with the strip, but I still need to check that. The engine also needs its preview, losses, newestUndo and restore services, and the form needs askYesNo and showText. A test should confirm that the new rectangles stay within the strip and do not overlap the existing controls.